ASCII-only case folding is hand-written in several places: SQL name comparison, file extension upper-casing, hex digit output, first-letter capitalisation and a fuzz check. The terminal name has its own Latin-1 loop. These copies can drift apart. Each caller should share one rule, with the Latin-1 case clearly set apart from the ASCII one.

In this file, SameName compares two names by length and then character by character through a local AsciiLower. AsciiLower folds only A..Z, so any other character has to match exactly. That rule is the same one already written out in UpperExtension, in Unsigned's hex digits, in UpcaseFirstChar and in the section-file fuzz check. I want one tools/ascii_case.h that offers SameText and UpperAscii for both char and char16_t. SameName then just calls tools::SameText, and I drop the local AsciiLower. SameText has to keep the exact behaviour: a length mismatch is unequal, and only ASCII letters fold.

The terminal name's TrimmedUpper also folds U+00E0..U+00FE, except U+00F7. Folding it into the ASCII helper would change results, so it gets its own Latin1UpperCase next to the Ansi case functions. A test should pin that U+00F7 stays unchanged, and that U+00FF, U+00B5 and letters above U+00FF stay unchanged while AnsiUpperCase does change them.